When a guest finishes receiving the match configuration and moves into the round, any acknowledgement it sent that gets lost is never answered again. The host keeps resending configuration chunks that nobody acknowledges, so its exchange cannot complete. A guest that is already playing the round should keep acknowledging the configuration it holds until the host is satisfied, without disturbing round traffic.

Right now play_round hands link_ straight to net::RollbackSession. The guest's MatchConfigSync answers the host's chunks only while it exists. Once the guest has the config and leaves the exchange, a resend from the host reaches the round's link with nothing to answer it. If every ack was lost, the host never sees one. I can't keep the whole sync object alive into the round, so I carry what is needed instead. That is the guest's receipt, meaning the generation and blob hash, kept in receipt_. It comes from args.receipt for the first round and from exchange.receipt() in rotate. The round link becomes a wrapper around link_, ConfigAckEcho, and the session gets the wrapper in place of the bare transport.

The wrapper still passes every datagram through to the reader. When a chunk matches the receipt's generation and hash, it also sends one ack per local seat, reusing send_config_acks. Stale generations and a different hash get no reply. With no receipt, which covers the host or a config that came some other way, the wrapper only passes traffic through and sends nothing extra. The test should pin down all of this: the pass-through count, acks only for matching chunks with the right seats, the host ending Complete, and no extra traffic when there is no receipt.